When a reply's compressed body is decoded in `outcome`, its decoded size is not held to the body bound the request carries, though a body sent uncompressed is held to it. A compressed body should be held to the same bound as one sent as it is.

Today `outcome` builds its `BodyDecoder` from the Content-Encoding header alone. A gzip body inflated there can therefore grow with no regard for the bound that `WireReply` reads from the request's body-bound attribute, while the coroutine path in `ReplyBody::take` is being given `m_reply.bodyBound()`. The bound-parsing code lives inside the `WireReply` constructor. Rather than copy that attribute parsing here, I factor it into a static `WireReply::bodyBoundOf(const QNetworkRequest&)`. The constructor uses it, and `outcome` calls it on `reply.request()`. That way both paths read the bound the same way, and a missing or negative attribute still means -1, which is unbounded.

`BodyDecoder` needs a constructor that takes the bound, and I still need to check how it handles -1. The early path for bodies sent as they are, or bodies with no content, does not change. A test should check that an inflated body past the request's bound is refused with the same error a plain body gets, and that one within the bound still decodes whole.